When Quillbox opens a notebook, the lock file beside it can name a "live" holder on this machine whose process id now belongs to some unrelated program, or a name that a sync tool copied over. Either way it is reported as "open elsewhere", and writers such as quillbox-cli add wait on it. A name from another machine is reported the same way at every open, even though an ended Quillbox there leaves its name behind for good. Only real holders on this machine should count. Names from other machines should be told apart and mentioned once per run, not as if the notebook were certainly open.

Right now StandingOwners keeps every name from another host. It keeps a name from this host whenever IsStale says its process still lives. A pid is weak evidence. It can be reused by another program, and a synced copy of the lock file brings over names whose pids happen to be live here. Every holder already claims byte 0 of the lock file before it writes its name, and keeps the claim until it has taken the name away. So a name from this host only stands while someone actually holds that claim. The catch is IsLockedElsewhere, which folds "the file system keeps no locks" into false. I'll split it so that LockedElsewhere returns an optional. On such file systems StandingOwners then treats the claim as present, since the names are all there is.

Other machines' names can't be checked from here, so I keep them, but in a separate list. LockHolders gets an elsewhere vector next to owners, and NameHolders sorts the standing names into the two by host. The test expects Any() to follow only this machine's claimed holders: the "another host" case blocks nothing while "a claim here" does. That way a writer like quillbox-cli add no longer waits on a laptop that may have quit long ago. I still need to check that Any() and every path in Acquire, including the no-lock fallback, actually fill elsewhere.

At open time, FileWatch tells OpenElsewhere when there are real holders. When the only names are from other machines, it uses a new MayBeOpenElsewhere message, and only the first time in the run for that lock path, keyed on PathFor. A static set is enough for that. The prompts side needs the new message kind and catalogue text, and the translation test gets a line for it.

For the LockFile test, each case gains bClaimed, the split holders/others lists, and bBlocks. For claimed cases I take an OFD read lock on byte 0 through a separate descriptor, acting as another window. The test pins down several things. A live pid without the claim is dropped. With the claim, it is kept and bHeld is set. Other hosts' names end up in elsewhere. After release, the file keeps exactly the others' names, or it is removed when none remain. The window test checks the sequence of messages across repeated opens: there once then silence, here at each open, and nothing for gone or unclaimed names.